The `krdtool disks` report prints each source/target verdict the way the original dialog shows it. It opens with a bare mark (○, △ or ×) that means nothing to a terminal reader. The message then keeps the dialog's line breaks as an indented continuation line. Each verdict should instead read as a word that says what it means ("usable", "usable with reservations", "not usable"), followed by the message as one sentence on one line. The JSON message should match that sentence, and English should have a space where lines join.

Right now print_verdict prints the localized label and the localized v.mark, then walks the localized message character by character. At each newline it emits a break plus six spaces of indent. So a Japanese verdict reads "元ディスク: ○ 指定のディスクは、" with the rest on the next, indented line. The mark only makes sense next to the dialog's layout. The line breaks were placed for the dialog's width, not the terminal's.

I'll derive a word from v.verdict rather than from the mark, using kVerdictUsable and kVerdictWithReservation and falling back to "not usable". I'll localize it the same way as the label, so the English strings are probably needed in the translation table. I'll join the message into a single sentence and print "label word - sentence".

Joining needs care. write_verdict_json already joins by swapping every newline for a space. That is wrong for Japanese, which puts no space between "、" and the next clause. I'll insert a space only when the previous byte is ASCII and not already a space. A multibyte UTF-8 tail byte is at least 0x80, so Japanese joins tight and English gets its space. Leading newlines add nothing, and a message with no breaks comes through unchanged. The JSON writer should use the same helper so both outputs agree.

Existing tests look for "復旧先ディスク: ×" and "△" and the indented two-line form, so they need updating to the words. A new test should pin a full line in each language: the Japanese join with no space, and the English join with a space. It should also cover the trailing newline, which shows the sentence ends the line.